The benchmark file no longer compiles. The start-point draw no longer takes an object implementing a virtual clock interface. It takes a callable that returns milliseconds since midnight. Building the report now takes the recorded samples and the preset slots separately, not the whole experiment state. The benchmarks still use the old forms. They need to build and measure the same work as before, so the draw and report timings stay comparable. The benchmarks should not carry a clock type built on an interface that is going away.

The benchmarks have two problems. SteppingClock derives from UtcClock and overrides MillisecondsSinceMidnight. It advances an internal counter modulo 86,400,000 and returns it. DrawStartPoint now takes a const MillisecondsSinceMidnight& and simply calls clock(). That parameter is probably a std::function<int()> alias, which is why <functional> is needed here. BuildFullReport passes *experiment to BuildReport. BuildReport now wants a span of samples, the PresetSlots, the time and the regional settings.

For the clock, I drop the base class and turn the override into operator(). The stepping body stays exactly as it is. The type-erased callable copies whatever it is given, and the clock is stateful. Passing clock by value would step a copy, and each draw might then restart from a stale reading. Wrapping it with std::ref(clock) keeps the one instance advancing across iterations, which is how the old reference parameter behaved. A lambda capturing by reference would also work, but std::ref is shorter and makes the sharing obvious.

For the report, I pass experiment->samples.Recorded(experiment->sampleCount) and experiment->presets. Recorded probably takes over the clamping that RecordedSamples used to do, so a count past capacity still cannot read past the table. That needs a look in the sample table code. The experiment is still built through ExperimentState, and its header may no longer reach this file through the report header, so I include experiment/ExperimentState.h directly. Both draw benchmarks need the same std::ref change. The in-gamut baselines do not touch either interface. No test asserts anything here. What matters is that the file builds and that each timed loop still does one full draw or one full report per iteration.